The field-description functions that both save and load the game data (the empire record, the game settings, the map regions and labels) write out every field as its own call. Long runs of neighbouring fields share one on-disk form, such as several integers, strings or vectors in a row. This makes the field lists long and hard to read against the file layout. I want those runs collapsed so each group of same-form neighbours reads as a single statement. The byte layout, field order and read/write behaviour must stay exactly as they are.

Today TEmpire::m_Fields, like the settings, label and region field functions, calls f.Integer, f.String, f.Vector, f.Boolean and the rest once per field. The same template serves both the writer and the reader, which is selected by F::reading. So the field order in these functions is the file format. The repetition buries that format. For example, the five per-counter integers (bought, current, destroyed, captured, lost) and the three camera vectors each take several lines for what is really one block.

My plan is to make every same-form method on both TIo_Field_Writer and TIo_Field_Reader variadic and expand each one with a comma fold. A comma fold evaluates its operands left to right, so one call with several arguments reads or writes them in exactly the order the separate calls did. I prefer this to a generic helper that takes a list of tagged fields, because the call sites keep their current shape and a single argument still works. The early return for f_eliminated, the Word_Count calls, Statistics_Fields and the single-field calls stay as they are.

Booleans need care on the reader side. f_known is probably a std::vector<bool>, and its elements come back as proxy references, not bool&. The old reader had a separate overload for that. The variadic reader will therefore take forwarding references and dispatch to a per-item Read_Boolean that handles both cases. I only group fields of the same form that sit next to each other, never across a different form, such as f_computer_controlled between the colours and the bytes.

A test should round-trip an empire, live and eliminated, plus settings and a map region. It should also check that the written bytes match a file saved before this change byte for byte.